The offerwall screen gives users no way to contact support or file an inquiry. Its navigation bar only has a close control on the left, so someone whose reward didn't arrive or who has a question about a campaign has nowhere to go from here. Add an inquiry entry point on the right side of the bar, opposite the close control. It should be styled in the app's accent color and open the existing inquiry/request form. Users then get a direct path to help from the screen where problems usually come up.

Right now the constructor of OrvaneViewController builds a close Button, styles it (title color, content padding), and hands it to navigationItem().setLeftWidget. The right side of the navigation item is empty. registerStoryboard() registers scenes and segues for benefits, detail and the other screens, each guarded by Storyboard::hasScene. The inquiry screen, RequestViewController, is never registered from here, so no segue can reach it.

I'll build a second Button for the right side, following the close button's pattern. Its title is localized from "ov_inquiry", it uses the accent color via ui::accentColor(), and its padding is slightly different. It gets an object name so tests can find it. I create it hidden, because the navigation item only holds it until a bar adopts it. The close button is probably handled the same way, but I still need to check that the bar re-shows a right widget when it takes it. On tap it calls performSegue with RequestViewController::kSceneIdentifier. Rather than invent a separate segue constant, I'll register the segue under the scene identifier itself. RequestViewController::registerScene() does the scene registration, which matches how DetailViewController is registered. I'll wrap it in the same hasScene guard so repeated calls, or another screen registering the form first, don't re-register it. One risk: if some other screen already registered the scene but not the segue, the guard skips the segue too. I should look at who else registers RequestViewController.

A test should confirm that a child named b_inquiry is set as the right widget, and that tapping it pushes a RequestViewController. It should also check that calling registerStoryboard twice leaves exactly one registration for both the scene and the segue.